Reading a large delimited text file in pieces spreads parsing and typing across worker threads. Every row still reaches the consumer one at a time on the calling thread. Downstream steps that need nothing of earlier rows then run serially on that one thread: filtering, column selection, duplicate keys and encoding. This wastes the parallelism the piecewise read already has. We want text sources to hand rows over in batches. Each batch's independent work should run on the worker that typed those rows, and the batches should still be taken in file order. Where the read falls back to the calling thread, rows should still come in batches of a chosen size. Today's row-at-a-time path must keep working unchanged.

Today `read_text_records` loops over the reader, converts each record into a reused `row` vector and calls the `RowHandler` with "Data". `PiecedRead` gets `Piece` results from `PieceWorkers`. There `parse_piece` fills `piece.rows` up to `row_count`. The slots are reused, and `csv_field_to_json` has a fast path through `assign_csv_field_json`. `PiecedRead` then walks each piece's rows in order and calls the handler per row. The workers only type fields, so all per-row consumer work lands on the joining thread. Some of that work is order-independent and could run earlier.

I will overload both `read_text_records` and `read_text_in_pieces` to take a `RowPieceHandler&` and a `piece_rows` count. The handler has two steps. `prepare` can run anywhere. `take` runs in order on the calling thread. A `RowPiece` is a view: the sheet name, a pointer to the rows vector, the count and a pointer to a `unique_ptr<RowPiece::Work>`. The handler keeps its own scratch there between pieces. I pass a view rather than copying rows, because the rows are already sitting in the piece's reusable storage.

In the pieced path I give `PieceWorkers` a nullable `RowPieceHandler*`. After `parse_piece` the worker calls `prepare` on the piece's view. It skips pieces with zero rows. A piece that failed partway still has its rows before the failure prepared, and they are taken before the failure is reported. Each `Piece` owns a `work` pointer, so the handler's scratch stays with that piece's slot and no other worker touches it concurrently. `prepare` runs inside the existing try block, so an exception thrown there lands in `piece.error` and is rethrown when the piece is joined. On the joining thread, `take` replaces the per-row loop when a piece handler is set. `PiecedRead` now holds `handler_` and `pieces_` as pointers with exactly one set. The public entry points pass `&handler` and nullptr, or the reverse.

The tail is read on the calling thread, after `open_` is null or from a resume `Start`. It now goes through a `read_records` helper that picks the overload. The batched sequential reader fills `rows[count++]`, keeping earlier row vectors as reusable slots. It hands over once `count` reaches `max(piece_rows, 1)`, so a zero setting cannot stall it. On a failure or at the end it first hands over any partial batch, then returns the reader's failure text or ok. Here `prepare` and `take` are both called on the calling thread. I factor the per-record conversion into an anonymous `assign_record_cells` so the worker and the sequential path share the JSON fast path.

The header gets declarations for the new overloads. `read_text_source` gets an overload that picks pieced or sequential reading by `plan.workers` and `pieces_from`. The consumers implementing `RowPieceHandler` are changing alongside.

Tests should check four things. Rows arrive in file order across both the pieced and sequential portions, with counts summing to the record total. Batches on the sequential path hold at most `piece_rows` rows, with `piece_rows` of 0 treated as 1. Rows before a malformed record are delivered before the error is returned. An exception thrown in `prepare` on a worker surfaces from the read. The existing `RowHandler` paths should produce the same output as before.